Syncing files to disk, and the failure injection that tests use to imitate a failed write, currently live inside the xbase file layer. Other parts of the program also need to reach the disk in a fixed order: the document, backup, restore and File New. The ordering and the handling of failed syncs should be owned by one shared place in the platform layer. The compression tests in this file should fail their target file through that shared place, and their behaviour should stay the same.

This test file imitates disk failures in two places: a failure at "/Results.dbf" during OnPackAndReindex, and a failure at "/Tests.dbf" during PackAll. It does this with xbase::InjectIoFailureFor, giving it a path suffix and then clearing it with an empty string. The sync rules are moving into a separate platform unit. That unit keeps a list of written files, syncs them in table order, keeps a failed file listed, and holds changes until a pass succeeds. Once it owns the syncs, it is also the natural owner of the injection point, so the tests should call durability::InjectIoFailureFor and include platform/Durability.h. I keep the xbase/File.h include, because the file may still use other parts of it; whether it really does still needs a check.

The assertions do not change. There are still two messages for the reindex failure, beginning " Database Reindexing failed\n. ", and one message for PackAll beginning " Database Compression failed\n. " with the disk-error cause. That matches the goal: only where the failure is injected moves, and the failure the user sees stays the same. One thing to watch is that a failed sync now stays listed and fails the next pass too. After clearing the injection, a later test could see a stale failure if nothing drains the list. The durability unit's own fixture calls SyncListed in SetUp and TearDown for this reason. The shared test fixtures probably need the same cleanup, and I should check that.